Some hidapi versions report a shared hidraw node only once, under its first top-level collection. When that happens, the node's other collections, such as a keyboard's consumer collection, never show up in enumeration. The media keys on such a system stop working. Every collection a node's report descriptor declares should be listed, with the node's attributes, whatever the hidapi version does.

Today Enumerate builds its entries only from the hidapi enumeration list, keyed by CollectionId(path, usagePage, usage). On a hidapi that lists a node only under its first collection, the other collections of that node are simply missing. This holds even though I already have each node's described collections from its descriptor, in `nodes`. After the hidapi list is freed, I want to walk `nodes`. For each path, I find the first entry hidapi gave for it and copy its HidAttributes, since the descriptor carries no vendor or product data. Then I add an Entry for every described collection whose id is not already present, and fill its caps through DescribeFrom. If hidapi gave no entry at all for a path, I skip it: without attributes I would be inventing a device. Checking `entries.count(id)` first means a hidapi that already lists every collection gets no duplicates. The ids also keep hidapi's order first.

The linear find_if per node is fine at these sizes, and it needs <algorithm>. The test should drop the node's second listing from the fake and check three things. There should still be three ids. The consumer collection should carry report id 3 in its caps. Its attributes should carry the node's product id.